Clean-up of leftover files currently deletes whatever name it is given. If that name has become a link, a folder, a read-only file or a file with a second hard link, the tool can delete or disturb something it never created. Clean-up should remove only ordinary files that belong to it alone, and leave everything else with an access-denied result. Callers also need two more things. They need a way to tell whether a path still leads to the same file they saw before. They need a portable answer to whether a failure means another program holds the file briefly, so a retry may succeed.

On POSIX, RemoveFile simply unlinks the path. Nothing checks what the name points at, and the file layer cannot tell whether two paths or two moments refer to the same file. The retry on a transient hold used to be described as living inside MoveIntoPlace on Windows. Callers such as the temporary-file clean-up are moving to their own "while held" loop, so every platform needs a predicate for that. On POSIX, sharing violations are the only such case. The function just compares against kSharingViolation and ignores the path.

For the careful removal I open the name with O_NOFOLLOW, so a symlink fails with ELOOP, which I map to kAccessDenied. O_NONBLOCK keeps a FIFO from hanging the open, and O_CLOEXEC keeps the descriptor out of children. I fstat the descriptor and refuse anything that is not S_ISREG, that IsReadOnly reports, or that has st_nlink other than 1. POSIX cannot unlink through a descriptor, so the removal still goes by name. Just before the unlink I lstat the name and require the same st_dev and st_ino as the opened file. That way a name swapped since the open is refused instead of removed. A file I cannot open for reading surfaces as whatever FromErrno makes of the error.

Identity is the device and inode, read from a descriptor through fstat or from a path through stat. A path lookup follows links, just as opening the path would, and the header promises that. The Windows side needs its own versions built on the volume serial number and file index. Any caller that counted on MoveIntoPlace retrying probably needs a look, now that the retry sits with the callers.

Tests should check these cases. A plain file is removed. A symlink to a file returns kAccessDenied and leaves both the link and its target. A hard-linked file, a read-only file and a directory all stay. A FIFO is refused without blocking. The same file reached through two paths gives equal identities, and a file replaced by a rename gives a different one. On POSIX, kAccessDenied does not count as held by another program.